The restart test file, like the handler tests and the request builder, does not follow one consistent layout. The access label in CliRestart sits flush left, and the 24-byte printer key initializer runs far past the line width. The tests should read uniformly and pass a formatter check cleanly.

In CliRestart the `protected:` label starts at column zero while the member bodies are indented four spaces. In PartModeReportContinuesAfterRestart the TPrinterKey initializer lists all 24 bytes on one line that overflows the width the rest of the project wraps at. Neither changes behaviour. They are layout drift that probably came from hand edits. The same sweep also breaks one-line function bodies and wraps long signatures in the request builder, and wraps a long expectation in the handler tests.

I indent the label by two spaces, which is the formatter's access-modifier offset. I wrap the key into two rows of twelve, aligned under the opening brace with padded columns. The values and their order stay the same, so the key is still the 24 bytes 1 to 24. That matters because the test passes it along as data. No new test is needed. The existing restart test should still pass unchanged, and that is enough to show nothing but whitespace moved.